Changing the number of voices blocks the caller until every voice stops and the new voices are swapped in. The owner thread (for example the UI) should be able to ask for a new count without waiting, and the change must still finish if the asker goes away first. Saved state should record the count that was asked for. A count of 0 should be rejected.

Today setNumberOfVoices builds the new voices, stops every voice, swaps them in under a short hold of the callback lock and deletes the old ones, all on the calling thread. So an owner-thread caller can stall for as long as an audio block holds the callback lock. The header also says calls must not overlap, yet the host's state-restoring thread and the owner thread can both reach it. The current guard lets 0 through. I'll give the engine a worker, a VoiceCountChanger declared last so it finishes a running change before other members are destroyed. requestNumberOfVoices refuses counts below 1 or above maxNumberOfVoices by returning false. It hands valid counts to the worker, which merges requests into the latest. Making the owner thread wait on a future would bring the blocking back, which is why I'm not doing that.

Because the worker and setStateInformation can both call setNumberOfVoices, it takes a voiceCountChangeLock so changes never overlap, and it now rejects 0. The setStateInformation comment changes to the 1..max range. getStateInformation saves getRequestedNumberOfVoices, so a pending count is not lost. Tests should cover three things. A request returns at once while a CallbackLockHolder holds the lock. Requests made while one runs collapse into the last one, and waitForNumberOfVoicesRequests then sees totalVoices match. Counts of 0, negative and above max return false and leave the count unchanged.